Some lines in the fault-signal handling code run past the project's configured line length and do not match the formatter's output. A formatting check or a format-on-save therefore produces noisy unrelated changes. The file should match the formatter exactly, with behaviour unchanged.

Two lines in this file break the style. In on_fault_signal, the assignment of capture_fault_trace's result to *taken.trace_size sits on one long line. In uninstall_handlers, the loop that calls sigaction with each saved_actions entry has its body on the same line as the for header. I will break both the way the formatter does. The assignment continues on an indented line after the equals sign. The loop body goes on its own line, still without braces. I won't add braces, rename locals or shorten the argument lists, because that would drift from what the formatter produces. It would also touch a signal handler for no functional reason.

Nothing else here changes: the execute_handler decision, the trace_frames null check, the siglongjmp resume, and the mutex-guarded handlers_installed count keep their meaning. The same formatter pass probably needs to run over the rest of the project. It splits long lines in other files and joins lines that now fit the limit, so the whole tree ends up consistent. No new behavioural test is needed. The check is that the formatter reports no changes for this file and the existing tests still pass.